When uninstalling, the code that removes queues from the options file can be pointed at a FIFO instead of a regular file. It should not hang waiting for a writer. It should refuse the path as not being a file, so that uninstall cannot get stuck on a strange path.

installer::forgetQueuesInOptionsFile reads the options file, removes the given queues and either rewrites the file in place or deletes it when nothing is left. It probably opens the path for reading without first checking what kind of file it is. If the path is a named pipe, a blocking open for reading waits until some writer appears, so uninstall hangs. The fix I have in mind is to open the path without blocking, for example with O_NONBLOCK, then fstat the open descriptor and reject anything that is not a regular file before reading from it. Checking the type with stat before opening would leave a window in which the path can be swapped between the check and the open. Checking the descriptor that is actually open closes that window.

The test should create a FIFO in the temporary folder with mkfifo and pass it to forgetQueuesInOptionsFile with the same queues. It should pin down that the call returns false, and that it returns at all, without blocking. I need to confirm that sys/stat.h is included for mkfifo. I also need to check whether the error text for this case should be looked at.